Every call to the chip's Run re-plans the scheduler keys of all cogs, even when nothing has touched them since the last run. Hosts that drive the chip in many short Run calls pay that cost on every call. Run should re-plan only what can really change between calls, such as a pin device given new work, and keep the exact timing and results it has today.

Today Run sets replan_ to true on entry, so the first pass of its loop calls PlanKeys. That recomputes every cog's key through CogKey and then rebuilds otherKeys_, the two earliest keys among the counter event and each device's NextEventClock. Within a run, cog keys are kept between events and fully re-planned only when replan_ is set. Between runs, though, the only things that can change without anyone setting replan_ are the devices. A host can give a device work, which moves its NextEventClock. Cog keys should change from outside only by starting, stopping or waking a cog, and those paths set replan_. I still need to confirm that every such entry point really does. If any one of them misses it, a cog keeps a stale key.

So I plan to split the counter and device half of PlanKeys into its own member, PlanOtherKeys, and have PlanKeys call it. Run will then call only PlanOtherKeys on entry. If replan_ is still set, from construction (it starts true) or from an outside call, the loop's usual check runs the full PlanKeys. That recomputes the other keys a second time, which costs little and does no harm. The header comments on PlanKeys and on replan_ should say that outside calls set the flag. A test should run in short slices with a device given work between slices, and with a cog started or woken between slices. It should check that the clocks and outputs match those of a single long run.